The unit tests' shared helpers force the whole test program into UTC the moment it loads, and nothing ever puts the machine's own time zone back. The clock is still the real one, so any date a command writes differs from run to run. A test should be able to fix both the date and the zone for its own lifetime and leave the real ones behind when it ends. Filling or reading a run of controls only works for the trade inputs. Each test file also repeats the same io includes, and unused scripting state lingers.

Right now the window fake sets UTC through a namespace-scope constant, kInUtc. Its initializer calls setenv or _putenv with "TZ=UTC0" and then tzset during static initialization. Every test then runs in UTC, whether it needs it or not, and the setting is never undone. The clock is never pinned, though. A test that checks a written date, such as a trade log stamp, cannot know the exact text to expect. I want a scoped object instead: build it and local time is UTC and the clock reads one fixed instant; destroy it and the previous zone and the real clock come back. An object tied to a scope suits this better than a global switch. The effect is visible in the test that asks for it and does not leak into tests that don't.

I'll call it FixedDates. Its constructor records the current TZ, or an empty string when TZ is unset, then switches to "UTC0" and calls SetClockForTesting(1796462102), which the comment gives as Sat Dec 05 09:15:02 2026. The destructor calls SetClockForTesting(std::nullopt) and restores the saved zone. Restoring an empty zone has to mean "the system's own", so on POSIX the helper calls unsetenv rather than setting TZ to an empty value. On Windows, _putenv with "TZ=" removes the variable. Either way tzset has to follow. Since the object stores the zone in a std::string, it copies the getenv result straight away, before the environment changes underneath it.

The control helpers become general too. SetInputs only ever wrote from IDC_MARGIN. I'll add SetControls, which writes a "a|b|c" text starting at any first id, and make SetInputs a one-line call to it. Shown reads the texts of an id range back as a vector, so output panels can be compared in one expectation. Fields keeps its behaviour.

Some scripting state goes. The answers deque lets a test answer No to a question, and controlsRead records read order. If no test relies on them any more, the fake gets simpler: ShowBox answers Yes to every question and false to any other box, and ControlText just returns the truncated text. Whether any remaining test still pushes answers or inspects controlsRead needs a look first. The same applies to LogText: I'm dropping it, so its callers need checking. Anything that still uses it has to write its log bytes directly, as the sweep already does with kSixLog.

The header will include io/clock.h, io/codepage.h, io/directory.h, io/files.h and io/paths.h itself, so test files stop repeating them. The allocation sweep and the sampling-count tests can then drop their own io includes. I'm also removing cstdint, deque, optional, string and platform/platform.h from the header. The header still uses std::optional, std::string and std::int64_t, and the fake still defines ShowBox, ControlText and the run functions. So I must confirm that the io and error-box headers bring in those standard headers and the declarations that platform/platform.h held. If not, some of those includes stay. Making FakeUi an inline struct declaration with the variable in one statement matches how allocationFault is already written.

For tests, one that builds FixedDates should see the pinned instant formatted as that Saturday in December 2026, UTC. After its scope ends, TZ should hold what it held before, or be unset again, and the clock should no longer read the pinned value. Writing a range with SetControls and reading it back with Shown should round-trip, and an empty field between bars should stay an empty string. The existing sampling-count and sweep tests must still pass unchanged in meaning once they include only this header.